The port list only picks up changes to the port map file when something else triggers a refresh, such as a device arriving or leaving. When a user edits, replaces, creates or deletes the map file, or the folder it lives in appears later, the list and the tooltips keep showing stale names and mappings until some unrelated event happens. The list should follow the map file on its own. It should update shortly after the file is written in place, swapped for a new file, removed or first created, including when it is reached through a link, without the user having to do anything.

Today TPortList rebuilds its model in Refresh(). It is driven by the device monitor through the socket notifier. Nothing observes the map file whose path FRegistry.MapPath() gives, so editing it has no visible effect until the monitor happens to fire. I want the list to react to the file itself. The natural tool in Qt is a QFileSystemWatcher owned by the list.

Watching only the file is not enough. Editors often save by writing a new file and renaming it over the old one. Inotify-style watchers then drop the path, and a file that does not exist yet cannot be watched at all. So I watch the file when it exists and also its folder, which sees creation, replacement and removal. If the folder does not exist either, I climb to the nearest existing ancestor and stop at the root, where absolutePath() of the path no longer changes. Watching the file itself still matters for writes in place and for a map reached through a symlink, where the folder of the link does not see changes to the target.

Because the watched set depends on what exists right now, I recompute it at the end of every Refresh() in a new WatchMap(). It compares the wanted paths with FMapWatch's current files and directories, removes the stale ones and adds the fresh ones, instead of clearing and re-adding everything. That avoids churn and missed events. An empty map path simply clears the watch. Saving tends to produce bursts of fileChanged and directoryChanged signals, and the file can be half written when the first one arrives. So both signals restart a single-shot 100 ms timer, and only its timeout calls Refresh(). That call is wrapped in Guarded like the notifier handler, probably to contain exceptions in the same way.

Tests should check four things. Rewriting the map in place updates the model after the settle delay. Atomically replacing or deleting it does too. Creating the map's missing parent folder moves the watch down from the ancestor to the real folder and then to the file. A burst of changes leads to a single refresh. I should also check that the registry rereads the map on Refresh(); if it caches the file, that needs a look.